The test sources carry small helpers of their own that repeat each other or collide by name. Several files define the same forwarding helper for listing candidate paths, two files each hold an identical copy of a folder-listing routine, and one file has a helper called plainly `server`, a name other tests also use for local variables. This makes the tests fragile when they are built together and leaves the same code to keep in step in more than one place. The wanted outcome is that each helper exists once, under a name that cannot clash, with test behaviour unchanged.

In this test file, `pathsOf` takes a `ShellCandidates` list and only returns `candidatePaths(list)`. It adds no meaning, and another test file defines the very same function at namespace scope. If those sources end up in one binary or one combined translation unit, the two definitions probably collide. Making one of them static would hide the conflict but keep a wrapper that says nothing, so I would rather call `candidatePaths` directly wherever `pathsOf` was used. These are the three uses in `SelectedArtifactCandidates`, `EntryRail` and `MultiFolderRecipe`. The `Paths` alias stays, since the expected vectors and the `rail` and `order` locals still use it.

The other files share the same kind of problem. The `listing` routine is copied in two command-stream test files, so I move it as an inline function into the shared command-stream test header, which then needs `<algorithm>` and `<vector>`. One file brings it in with a using-declaration. The other needs a check that it still finds it, for example through the header's namespace. The `ServerProfile` builder named `server` becomes `linkServer`, because a local `peer::PeerServer server` elsewhere would probably shadow it or clash with it in a combined build.

None of this should change what any test checks. The expected path vectors, the order of selected chips in the entry rail and the ASSERT on `order` all keep their values. The `<< c.name` messages on the case-driven assertions stay as they are. The proof is that the whole test suite still builds and links with the helpers defined only once, and that every assertion passes unchanged.